The site resolvers and their helpers use mixed layout. Function braces sit on their own line, and some string-pattern and concatenation lines run past the width the rest of the code keeps. Apply one consistent style across these sources, with no change in behaviour, so the code reads uniformly and later diffs stay small.

ResolveMetacafe opens its body with the brace on the line after the signature. Its descriptionPattern literal sits on one long line, while the neighbouring addressPattern and keyPattern lines are short. The other resolvers and helpers have the same habits. ResolveYouTube and ResolveBlip also carry over-long lines, so the fix is a project-wide reformat: attached opening braces and a narrower wrap width. I only move whitespace. I wrap after the "=" and keep each QStringLiteral intact rather than splitting it into adjacent literals, so every regex stays exactly as written and can still be compared against the page it targets.

Nothing about matching or URL building changes. The real risk is an accidental edit inside an escaped pattern, so a check should show the pattern text unchanged. Existing resolver tests, if there are any, should still pass as they are.